Today a profile that sets only `channel_mode = 30`, with no `frequency_points`, passes the check and is written, even to a reader whose plan has 20 channels. And `read` will save a reader sitting on channel 30 of 20 into a profile that later refuses to load. Both paths should refuse such a channel and name the parameter, so what read saves always loads again and what write accepts can always be read back and saved.

Right now `parseProfile` calls `checkChannelInPlan`. That check compares the fixed channel with the point count only when both keys are in the file, so a channel mode given alone passes. The check also ignores hopping channels. `readReader` does no plan check at all, so a reader put on channel 30 by some other route gives a profile that `parseProfile` refuses. I want one shared judge, `channelOutsidePlan` in ChannelPlan.h, used by parse, read and write, so the three can never disagree. It should cover hopping lists too, giving a message like "hops over channel(s) 30, 56 of a plan of 20 channels". The parse check alone can't cover the lone `channel_mode`, because the plan then lives on the reader. So before writing to each reader, I fill in whichever plan parameters the profile leaves out by reading them from that reader, then judge the combination. If a read fails, that reader gets nothing, since I can't judge it. A breach refuses that reader with "nothing written", and nothing is sent. On read, a breach becomes a "cannot be saved" failure, so no profile is written.

The help text for read and write needs updating to match. A test should write `channel_mode = 30` with no `frequency_points` to a fake reader's 20-channel plan. It should check for the failed status, the "fixed on channel 30 of a plan of 20 channels" message, and that no state file was sent. Then it should put the reader on 30 through SetParameter 160 and check that read fails with "cannot be saved".